The billing window writes its numbers in one fixed style, whatever the user's locale: readings show as "1000", and percentages, estimated measures and totals always use a comma for decimals. Users expect the same separators they see in the property grid, for numbers they type, paste or read back, including numbers inside a note such as a meter replacement. The Paste button should also behave like the property grid's paste: fill from the selected cell to the right and down. Importing a whole readings table, matched to properties by name or number, must keep working.

Today every number in the billing window goes through fixed formatters. A stored period reopened in the window turns its readings back into text with FormatFixed. ShowBill writes the percentage, the estimated measure, its tooltip and the ΣΩ total with FormatComma. None of these consult the user's separators, so a reading of 1000 shows as "1000" while the property grid shows thousands grouped. The Paste button hands the clipboard to PasteText, which is really an import: it matches each line to a property by name or number and fills the reading columns. That is not what a user means by pasting into a grid at a chosen cell.

I cannot simply let Qt's default locale decide. The program's entry point calls KeepNumbersInTheCLocale on the command path, so I would rather not rely on the process-wide locale inside the window either. I want the separators handed to the window explicitly, through a setter that the program wiring fills in from the property grid's settings, and kept in the BillingSession. Every formatting and parsing spot in the window then asks the session: a NumberText for readings and measures, and the session's Locale together with a locale-aware formatter for the five-decimal percentage. Having one owner stops typed, pasted and displayed numbers from drifting apart.

For pasting I keep PasteText as the import, with the same refusal rule: it returns false, shows the faults, and changes no cell. I add a separate paste at the cursor that fills to the right and down as the property grid does and is refused the same way. The button switches to that paste. The clipboard-based import test therefore has to call PasteText directly and assert that it succeeds, and I rename it to say the readings are imported.

There are several edge cases. A replacement note such as "αντικατάσταση 1500 0" holds numbers of its own, and once it is read back it should show "αντικατάσταση 1.500 0". Carrying a period forward copies the last current reading into the previous column, so 1400 should come back as "1.400", while a small value such as 20 stays "20". Input like "333,5" and "582,78" must still parse, and how it reads depends on the decimal separator the session holds, so the fixture's locale matters. I also make the closed property's readings equal, 100 and 100, in the shared fixture. That probably keeps the tests clear of whatever rule applies to a closed meter that still shows a rise, which these tests are not about.

Other things have to follow. The stored-period constructor's text lambda now captures this in order to reach session_. The history descriptor passed to SetHistory gains a trailing member, so the test's brace initialiser needs one more empty element. The wiring that builds the window needs a look so that it passes the grid's locale in.

The tests should pin down that imported readings show grouped ("1.000"), that a refused import leaves that cell at "1.000", and that a reopened period shows the note as "αντικατάσταση 1.500 0". After carrying forward, the previous reading should be "1.400" and the new meter's reading "20". The import should still report no warnings and leave focus on the grid. The new paste at the cursor also deserves its own tests, probably next to these.